When a page calls window.close(), or an automation session closes the browsing context, nothing happens to the native window. The page asks to go away but its window stays open with a dead or empty view. The window should close just as it would for a user close that was allowed through. It should be destroyed, report that through the usual window events, and leave the app's normal last-window exit handling to run. I also want a test for this. The shared test setup needs rearranging so the new test and the existing ones can use the same context.

Today the GTK backend connects the toplevel's "destroy", "focus-in-event" and "focus-out-event" signals when it creates a window. The web view's own "close" signal is never connected. WebKit emits that signal when the page runs window.close() or an automation session ends the browsing context. Nobody handles it, so the request is dropped and the window lives on. The fix is a handler on entry->view for "close" that destroys the toplevel. I don't want a separate teardown path. Going through gtk_widget_destroy means the existing on_destroy handler runs, calls window_destroyed, and everything downstream follows as it does for a close that was let through: the "destroyed" window event and the exit request when the last window goes. The handler checks entry->destroyed first so it never destroys a window that is already on its way out.

The test drives this from the page. It runs window.close() through eval_sync and ignores the answer, because the view may be gone before a reply can come back. It then pumps until get_window("main") returns nothing. The assertions pin down several things. The handler sees exactly one "destroyed" event. The app raises one exit request with no code, which hide_on_close refuses. No exit code is ever recorded. That refusal shows that the page closing itself goes through the same exit path as any other last-window close. It also shows the page cannot shut the app down behind the run handler's back.

To keep the test files tidy, I'm moving the context fixture out of the app-driving header. That fixture is the brotli compress helper, the kPage and kScript sources, and test_context() with its config, asset table, icon and access grants. It goes into its own header, test_context.hpp, which this header includes. The brotli include goes with it, so this header is left with the app wrapper and the helpers that drive its page and the main loop. The reason is probably that other tests want the context without pulling in the GTK app helpers, and the brotli dependency should live in one place.

One thing still needs a look. compress keeps its static store, and the asset table points into it, so those bytes must stay alive for the table's lifetime after the move. Keeping both in the same inline functions in one header keeps that guarantee. I also need to check whether any other test files include this header only for test_context. They still compile through the new include either way.